The list views request the font "ＭＳ Ｐゴシック" directly. On systems where that Japanese face is missing, or is installed under a different name, Qt falls back to an arbitrary font and the Japanese text looks wrong. The lists should pick the same substitute face that the Windows font mapping would use.

Right now listFont builds a QFont straight from the literal family name "ＭＳ Ｐゴシック", then sets the pixel size and weight. When that exact family is absent, which is probably common on non-Japanese Windows installs, Qt's own fallback does not follow the substitution table GDI uses. The list text then renders in whatever face Qt picks. The cause is the hard-coded family name.

Instead of adding a hand-made fallback list here, I'll route the family through the platform GDI face-substitution helper, platform::windowFont, from FaceSubstitutes.h. That keeps the mapping in one place so other widgets can share it. Pixel size and weight are still applied afterwards, so sizing stays the same. I still need to check what the helper returns when no substitute exists. It should leave the requested family in place rather than return an empty family. A test should pin down that listFont keeps its pixel size and weight, and that the family it returns matches the substitution result.